Fitting an emissivity to a measured temperature log always reports a number, even when no emissivity explains the log. If the best fit sits at either end of the allowed range, the true value probably lies outside it. If the fit deviates from the log no less than the log's own scatter about its mean, it explains nothing. Both cases should report no emissivity, with a message that says why. Separately, a target search whose time is no longer than the soak alone should stop with its own clear explanation instead of searching.

Today `PrizpusobEmisivitu` runs a golden-section search over the emissivity between 0.001 and 1.0 until the bracket is narrower than 1e-5. It evaluates the midpoint, then compares that with emissivity 1.0. It sets `uspech` whenever the best RMS is finite and a run exists. It never asks whether that optimum means anything. A log that heats faster than emissivity 1 allows ends at the upper bound. A log that heats much slower ends near the lower bound. In both cases the caller gets a confident emissivity and a curve. So does a log whose best fit is no closer than a flat line at its mean temperature. The comment says the ends of the range are candidates, but only the upper end is checked.

I want the fit to report two facts and let them decide success. `naMezi` says whether the chosen emissivity lies within a small margin, `kUMeze` = 1e-4, of `kNejmensiEps` or `kNejvetsiEps`. `rozptyl` is the RMS spread of the log's temperatures about their mean: the deviation of a fit that captures none of the heating. Success requires not being at a bound and an RMS strictly below that spread. `eps` and `rms` are still filled in when the run is finite, so the message can state what the best attempt was. `prubeh` is handed over only on success, so nothing downstream draws a curve for a rejected fit. The margin is needed because the search only approaches a bound. The upper end is still tried directly, since a value of exactly 1.0 can beat the midpoint. It then counts as being at the bound.

Bolting this onto the existing big lambda would make the function harder to read, so I split it. One function builds the furnace interpolation from the log: linear between logged points, held at the first and last values, or empty when the log has no furnace column. A small class holds the run options and computes the RMS deviation for a given emissivity. It records the last failed run in `selhani`, which the result copies, keeping failure reporting intact. A generic golden-section helper takes the function, the range and the width. A helper computes the spread. The range ends come from the shared emissivity constants, not literals, so the message layer can name the same bounds. The core case (`kde != Vsazka` and no core gives `bezJadra`) and the empty log keep their early returns.

The message side needs to distinguish three outcomes. At a bound, it names which bound by comparing `eps` with the range midpoint, and gives the RMS. An emissivity that is positive but no better than the spread is shown with both deviations. Anything else is a plain failure with the run's error. The message ids and `VysledekPrizpusobeni` fields probably need adding in the header and text tables. That still needs a look.

For `HledejCil`, once the base run succeeds or overflows, a soak `u.Prodleva` that is at least the requested time leaves nothing to search for. I return early with `KonecHledani::Prodlevou`, before building the `Hledac`. The text layer reports it with the time and the displayed soak. The comparison is `>=`, so a soak exactly equal to the time also stops.

Tests should pin down several things. Impossible logs against the worked example get `uspech` false and no `prubeh`. `naMezi` matches the expected case: too fast or too slow gives a bound, a flat or noisy log gives no bound with `rms >= rozptyl`. The existing recovery test for ε ≈ 0.63 should still pass.